The diagonal sharpen filter only works on a whole bitmap at once. Callers that produce or stream image data a scanline at a time cannot apply it row by row, even though each row depends only on the finished row above it. The loop for later rows is also slower than it should be. Bitmaps whose rows are narrower than one pixel's three bytes are mishandled. I want a public per-row operation that gives exactly the same result as the whole-bitmap filter, runs faster on rows below the first, and handles very short rows correctly.

Right now `DiagonalSharpen` does everything inline. It runs row 0 as a left-to-right chain in which each byte is sharpened against the byte three positions back in the same, already updated row. Every later row, inside `ForEachBandInOrder`, sharpens its first three bytes against the same bytes of the row above, and the rest against `above[i - 3]`. Nothing outside the file can run one row on its own. That inner loop also writes `row` and reads `above` through plain pointers, so the compiler has to assume they might overlap and probably won't vectorise it. There is also a real bug: the first loop runs `i < 3` no matter what, so when `bytes` is 1 or 2 it touches bytes past the end of the row.

My plan is to expose a per-row entry point that takes the row, the row above, and the byte count. A null `above` means row 0. I'll route the whole-bitmap function through it so there is a single implementation. For rows below the first I'll move the work into a helper whose two pointers are marked `__restrict`, because distinct scanlines never overlap. Row 0 cannot have that promise, since it reads bytes it has just written, so it stays a plain sequential loop.

I considered making the whole-bitmap function call the restrict loop directly and skipping the public function, but external callers need the row form, so the row function is the shared core. The first-three-bytes loop gains an `i < bytes` bound. Row 0 already starts at 3, so it is fine for short rows. The new function probably needs a declaration in the header, and callers of that header will need a look.

Tests should check that running the row function over every row in order matches `DiagonalSharpen` on the same image. They should also check that row 0 sharpens as a true left-to-right chain and leaves pixel 0 unchanged, and that rows with `bytes` of 1 and 2 touch nothing beyond their length.